The paste constructor accepts any odd, positive kernel size from the unsharp settings. A corrupt manifest can pass a huge value, such as INT32_MAX. That overflows the padded side arithmetic or allocates gigabytes of taps. Huge kernel sizes should be refused with a clear error instead.

Right now the Paste constructor checks the mask size and that ksize_ is odd and at least 1, then keeps the mask. Nothing caps the upper end. Later code probably computes things like side + ksize and builds per-kernel tables sized by ksize. With a value read from a corrupt manifest, that arithmetic can overflow int, or the tables can exhaust memory. I want a hard ceiling that comes from the domain and is not arbitrary. The largest crop is 1024, and the mirrored border of that crop can feed at most a 2*1024-1 = 2047 wide kernel, so I'm adding kMaxKsize with that value. I'm rejecting anything above it with "paste: ksize > 2047", checked after the odd and positive checks.

The header comment listing the messages the constructor throws needs this new one, plus the positive-check message it already omits. Tests should check that 2049, (1<<30)|1 and INT32_MAX throw with that exact message, and that 2047 itself is accepted, with ksize() reporting it back.